Other modules such as analyses and diagnosis reach straight into the tracing and superimposition windows, including their widgets and form headers, to show, hide or read them. Tracing should expose these operations without widget types, so its neighbours stop depending on its form classes.

Today the tracing port's wiring function only connects a few link hooks, such as the one that empties the pictures. The neighbour modules still include frmTrace.h and frmSovrapp.h and call Forms::get<frmTrace>() themselves. For example, the diagnosis letterhead reads Label198[1], Label55[0], Label199[1] and Label199[2] directly. That coupling is the problem. The header does not yet declare free functions for showing and hiding tracing, positioning it on a patient, hiding superimposition and returning the letterhead lines. What is missing is declaring them and connecting them to the windows inside wirePort, following the same links:: pattern already used there, rather than letting each neighbour keep its own Forms calls.

There are a few edge cases. Hiding should use Forms::ifLoaded, so a form that was never loaded is not created just to be hidden. showTracingOn should only Seek when setIndex("PrimaryKey") succeeds. The letterhead keeps the same four labels in the same order, reflecting whatever the form showed at its last activation. A test should pin that order, and should check that hiding an unloaded form does not load it.